With two instances of the plug-in open in one host process, choosing "Reveal in matrix" from a knob's context menu opens the matrix slide-out of whichever window was built last. It does not open the window the knob belongs to. When one window closes, the other window's knobs may reach the wrong editor or nothing at all. Each knob should reveal the matrix in its own window, whatever order the windows were opened or closed in. Users who run several instances side by side currently see the wrong window react, or nothing happen.

Today the reveal path goes through one process-wide handler. An editor installs it in `wireCallbacks` through `matrix::ScopedMatrixHooks`, and a knob's menu calls into it. The tests show this directly. The panel test fires `quarvex::ui::matrix::revealInMatrixHandler()` with a destination index and expects the editor to switch to `EditorPanel::Matrix`. The editors-come-and-go test asserts that the handler is `nullptr` once `other` is reset, while `editor` is still open. So there is one slot, and the most recently constructed editor fills it.

That single slot is the cause. Build a second `Editor` for a second `QuarvexAudioProcessor` and it overwrites the hook. From then on, every knob in every window routes to the newer editor. The older window's "Reveal in matrix" opens the newer window's matrix. What happens when the newer one closes depends on how the scoped hooks restore or clear the slot, and it is probably wrong either way.

My fix is to key the hooks to a component. `ScopedMatrixHooks` will take the owning component as its first argument: the editor in `wireCallbacks`, and the panel in the matrix slide-out test. A knob then resolves the hooks belonging to the owner that contains it. I considered two other options. Each knob could hold a hook passed down at construction, but that means threading callbacks through every canvas widget. A stack of handlers would fix close order but still send a click to the top editor instead of the knob's own. Resolving by ancestry fits, because a knob already lives inside exactly one editor. The existing registry, `modKnobRegistry()`, already gives access to live knobs through safe pointers.

The tests can no longer poke a global handler, because no single handler exists to call. I will drive the real user path instead. A fixture helper walks `modKnobRegistry()` and finds the first live knob whose editor `isParentOf` it. It then calls `handleContextMenuResult (7)`, which is probably the menu item id for "Reveal in matrix". If no such knob exists, the helper records a failure rather than silently passing. The panel-lights case "Reveal in matrix replaces Settings" switches to this helper. In the editors-come-and-go test, the `nullptr` assertion after `other.reset()` is no longer the right claim. Instead, the remaining editor is reset to Main, one of its knobs reveals, and I expect Matrix. The slide-out hover test only needs the new owner argument.

The edge cases are about order and lifetime. Knobs of a closed editor drop out of the registry, or their safe pointer goes null, so the helper skips them. The surviving window must still find its own hooks, whether it was built first or last. Destroying the newer editor must not clear the older one's hooks, and destroying the older must not break the newer. I also need to look at whether the hooks are looked up at click time rather than captured when the knob is built. A knob built before its editor's hooks exist must still resolve them.

The new test builds a second processor and editor. It covers both knob origins in a table, resetting both editors to Main before each act and checking both active panels, so a reveal that lands in the wrong window fails visibly. Then it closes the newer window and checks the older still reveals. Finally it rebuilds the newer window, closes the older, and checks the newer still reveals.